Today the diagram's drawing options can only be built from the application settings by the main window, through a private member. Anything else that needs to draw a diagram, such as tests, printing or another view, cannot get the same options without copying that mapping. The mapping should be usable on its own.

The main window has a private const member, MakeDiagramOptions. It copies DefFont, LayoutSrafura and Testera from settings_, and it also maps JedMere to lengthUnit and AreaStyle to areaStyle. The DiagramPage sources lambda calls it. The mapping depends only on the settings and not on any window state, so it has no reason to live in the form. I'll make it a free function next to DiagramOptions. It will take a const Settings& and be declared in the diagram header, which then has to include config/settings.h. I'll implement it in the diagram source file. I prefer this to a static helper on the form, which would still tie it to the UI class, and to a constructor on DiagramOptions, which would make the plain struct depend on Settings.

After that, the lambda in CreatePages passes settings_ to the new function, and the member and its declaration in the form header are deleted. The new function does exactly the same field copies, so behaviour should not change. The only risk is the new include: I should check that config/settings.h doesn't pull the diagram header back in. A test should build a Settings with distinct values and check that each one ends up in the matching DiagramOptions field, especially the renamed pairs JedMere to lengthUnit and AreaStyle to areaStyle.